The document class has grown into a catch-all. Alongside the document itself, its header declares object copies and assignments, edge timing and clock regeneration, waveform smoothing with its pending reference shifts, bus values and bit rows, the renaming and removal cascades over name references, and label text formatting. Every file that includes the header pulls in all of this, along with `<unordered_map>` and `<vector>`. I want each of these areas to stand on its own, reachable from the document but declared and implemented apart from it. Behaviour and undo/redo must not change.

Right now CTimingDoc declares all of this itself. It has AssignWaveform, AssignEdge, CopyCustomRuler, CopyAnnotation and CopyGraduationList next to the name lookups. It has RegenerateClockEdges, the relationship edge-time getters, InsertClockCycles, SmoothWaveform, SmoothRows and UnsmoothWaveform, ShiftEdgeReferences and CopyWaveform. It has the bus family: FormatValueInRadix, GetEdgeBitSlice, ExpandBusToBitRows, UpdateBusRows, RemoveAllBitRows and RebuildBitRowsAfter. It has the detach/restore/clip functions for name references and the label formatters. The smoothing code keeps a private PendingShifts map, an unordered_map from folded row name to vectors of merge indices. That map and the vector parameters of SmoothRows and ShiftMergedReferences are the only reason the header includes `<unordered_map>` and `<vector>`. The header comments already point to separate sources (edge_timing_doc.cpp, bus_values.cpp, name_references.cpp, label_texts.cpp), so the split exists in the implementation files but not in the interface.

My plan is to give each stateful area its own class: DiagramTiming, BusRows, RowReferences and LabelTexts. The document owns each through a unique_ptr and hands them out through Timing(), Buses(), References() and Labels(). Timing() also needs a const overload, because GetRelationshipEdgeTimes and the related getters are const today. The pending-shift map then probably moves into DiagramTiming along with SmoothRows and ShiftMergedReferences, and the header loses the two includes. I only forward-declare the new classes. Since the members are unique_ptrs of incomplete types, CTimingDoc's constructor and destructor have to be defined in a source file that includes the full headers. I need to check that, or the build breaks wherever the document is destroyed.

Why not make everything free functions taking the document? For pure copies that fits, and the copies go to object_copies.h. CopyWaveform(t.bus, 1) and CopyCustomRuler(r) need no document at all. GetEdgeBitSlice also becomes a free call taking the document, because it is a read-only helper. Smoothing is different. It carries state across calls while SmoothRows runs, so an owning object is a better home for that map than a global or an extra parameter. CopyAnnotation gives the copy a free id of the document, so wherever it lands it still needs the document, and I have to check that its new signature says so.

Every caller has to change. The action performers move from doc.UpdateBusRows to doc.Buses().UpdateBusRows, from doc.SetEdgeValueExpression to doc.Labels()..., from doc.ShiftEdgeReferences and doc.SmoothRows to doc.Timing()..., and from doc.ClipToDiagramEnd, RestoreClippedObjects and RestoreEdgeReferences to doc.References().... These files then include bus_rows.h, diagram_timing.h, label_texts.h and name_references.h as needed. The test fixtures that called t.d.CopyWaveform and t.d.CopyCustomRuler switch to the free functions and include object_copies.h. Private helpers such as FindNodeOf and RecordsLineUp go with the bus code.

One edge case is the order of construction. The components probably keep a reference back to the document, so they must be created before any code path can reach them, including loading. They must also not touch document lists during destruction. Another is that SmoothRows smooths each row, makes one pass over the references and does one layout at the end. The batching state must stay tied to that call and be cleared afterwards, so a later single SmoothWaveform shifts references immediately.

For tests, the existing perform/undo/redo/undo cases for buses and general actions are the main guard. They should pass with identical snapshots and undo texts, including the case that calls UpdateBusRows on a bit row before the action. I would add, or make sure there is, a test of Smooth All over rows with references to merged transitions. It should check that the references land on the same indices as before, since that is the state the move touches most.